When sales-return documents (销售退货单) are copied between sites, the salesman's staff code loses its leading zeros. "0001" arrives as "1" and matches no staff member. The salesman code on returns should travel as text, unchanged, the way staff codes do on other document headers.

The documentKinds() entry for tabSaleBack declares its header columns with type markers. ManID is marked N there, so the value is read as a number. Staff codes start with the top organisation's "0", so "0001" turns into 1 and names nobody on the receiving site. The comment I am adding says every other header carries the salesman as text. So the fix is to mark ManID as T for sale returns, not to re-pad the value on arrival. Padding would have to guess the code's width. Keeping it as text avoids the guess and matches the other kinds.

The existing site-to-site test already sends sale-back documents from siteA to dm. After RecalcBatchRefNums, I will set tabSaleBack.ManID to '0001' on siteA. Then I will check that dm's tabSaleBack reads back exactly "0001". I should probably also check whether the other document kinds have numeric columns that hold codes.